The game runs poorly on machines that fall back to Mesa's software rasteriser. Start-up is slow because every picture file's pixels are read and uploaded at once, including ones that may never be drawn. Frames are slow too, because every textured draw goes through a fragment shader that may discard, so fragments the terrain already hides still get shaded. I want pictures to cost nothing until they are first used and hidden fragments to be skipped when no alpha test is on. Textures, text and the alpha test must look exactly as they do now.

Today GlDevice keeps a single stage program, with uniform locations held beside it: uTextured_, uColourOp_, uAlphaOp_, uAlphaTest_, uAlphaFunc_ and uAlphaRef_. The fragment shader decides at run time, through uAlphaTest, whether to apply the alpha function, and it discards on failure. Because the discard is there in every case, a software rasteriser has to run the shader before the depth test even when the test is off. Every GlTexture is also made from pixels already in hand, through makeTexture, which takes an ARGB vector and produces a live GL texture at creation time.

For the shader I compile the same source twice, once with ALPHA_TEST defined as 0 and once as 1. The compile helper prepends the version line and a defines string, so the shared source no longer carries its own version line. The device holds two FragmentProgram records, each with its own id and uniform locations. uAlphaTest goes away, because the choice of program now carries it. A run-time branch that is never taken would be simpler, but it does not help: the rasteriser treats any shader that can discard as one that might, so the discard must be absent from the source entirely. The draw path and the batch key probably need to pick the program and set its uniforms, and I still need to check where uAlphaTest_ is read today.

For pictures, a GlTexture can now be built from a DeferredPicture holding the path, the colour-key flag and the TextureFormat. Its width, height and image size are given up front, so layout code keeps working. glTexture() returns 0 until realise runs before the first draw. Realise reads the file, runs the same stretch and format steps, and uploads through uploadTexture. That step is split out of makeTexture so both paths share it. GlDevice is made a friend so it can fill in texture_ and clear deferred_.

The edge cases follow from that. The file can change or vanish between start-up, where its size is probably read, and its first draw. In that case the texture stays at 0, one line goes to stderr, and the pointer is dropped so the read is not retried every frame. A deferred texture is never a render target, so its framebuffer and own depth are 0. forgetTexture and the destructor must cope with a texture name of 0.

The text atlas can shrink to one byte per texel, since rendered text is white with coverage in alpha; a swizzle makes it sample as (1, 1, 1, coverage). A faster stretch also lands, and a test pins it bit for bit against the plain per-pixel bilinear version across odd sizes, keyed holes and channels one apart. Beyond that, a test should check that a deferred texture reports its sizes before it is realised, and that the alpha functions still pass and fail as before.